The pages, the archive viewer first among them, still reach straight into shell-level pieces. They use the Wait window singleton, the shell's window registry with modal exec, the main form cast to FrameComm for the status line, and the shared date-range dialog. They should get all of this from the main window through the page-host interface. Then the pages no longer depend on the shell, and they still run quietly without a host.

Today TfraArchiveViewer calls TWait::Instance() to hide the wait window, animate it or show its progress bar. It looks up "LogFrm" via shellwindows::Window and runs it with modal::exec. For the status panel it dynamic_casts appcontext::mainForm() to FrameComm. That is the shell layer leaking downward. PageHost already exists as the window's face toward the pages, and it has no-op defaults so a page can run without a host. So I'll add SetStatusText, a ShowWait taking a small Wait enum (Hidden, Animated, Progress), ExecWindow by name, and AskDateRange returning an optional pair of QDates. TFormMain overrides all four and takes over the waitwindow, shareddialogs and modalrun includes. The alternative would be an interface per concern, but one host keeps the pages' wiring in one place.

Edge cases: ExecWindow returns false when the named window isn't a QDialog or doesn't exist, matching the old silent skip. ShowWait with Progress always starts the bar at 0. AskDateRange yields nullopt unless the dialog is Accepted. SetStatusText now uses framecomm::kStatusLineSpecialPanel instead of the literal string. Other pages using TfrmDateRangeDlg still need a look. Tests should check the defaults (false, nullopt) when no host is installed, and check that a cancelled date dialog gives nullopt.